Several version-tag caches test the type-flag bit for a valid version tag directly. On newer CPython releases that bit is probably no longer a dependable sign, or no longer defined, so the extension may fail to build or trust stale cache entries. Validity should be judged correctly on every supported Python.

In cached_class_attr, the cache is trusted only when the class is a plain PyType_Type instance, the version-tag flag is set in tp_flags, and the slot's owner and version match. After a fresh _PyType_Lookup, the result is stored only if the flag is still set. The same flag test appears in bound_name_tags (only built below 0x030C0000), type_text_has_marker, reusable_class and known_dirs. My understanding, which I still need to confirm against the headers, is that newer CPython treats a nonzero tp_version_tag as the sign of validity, and the old bit goes away.

Rather than spread #if blocks over each site, I mean to use one shared macro, TW_VALID_VERSION_TAG, and call it at all of them, defined once for each interpreter range. The cache logic stays the same everywhere. Tests should check, on old and new interpreters, that changing a class attribute invalidates the cached value, and that a class without a valid tag is never served from the cache.